Each CLI subcommand builds its own platform objects, such as a POSIX file system or file reader. That makes it hard to give every command one shared set of platform services made once in main. I want commands to receive those services, which also makes substitution in tests possible. The Ctrl+C stop handling must keep working for them.

Right now runStoppable takes a plain function pointer of type int(*)(const Arguments&) together with the Arguments. It calls run(args) directly when heldText(name) gives nothing. Otherwise it calls run(args) inside a std::function lambda that catches any exception into thrown. Once the subcommands also need a services reference from main, that pointer type no longer fits. Widening it to add a Services& parameter would tie the interrupt code to platform services it has no use for. Instead I'll have runStoppable take a const std::function<int()>&. The caller binds args and services in a lambda, and runStoppable only ever invokes run().

Both paths stay the same apart from the call: the unheld path returns run(), and the held path's worker sets code from run() and still captures exceptions. The lambda is passed by reference, so it has to outlive the call. Since runSubcommand builds it as a temporary argument, that holds. The header needs <functional>. Tests should pin that an unheld command's exit code passes straight through, and that a held command's exception is still captured and rethrown or reported as before.